The circular-section input reader still writes its errors and warnings straight to the old screen/report I/O object instead of the shared diagnostic sink that other input readers already use. One warning, when the spiral/tied option is missing or invalid, is even written by hand to both screen and report, with a manual page line count. These messages should go through the common diagnostic path, keeping their text, so they are consistent with other readers, can be captured in tests, and no reader keeps its own page bookkeeping.

Right now `read_circular_section` and its local helpers (the curve-option error, `both_in_one_section`, `misplaced`) end every `Message` chain with `.stop(in.io)` or `.warn(in.io)`. `bar_properties` also takes `in.io`, for the main steel layers and for the confinement bar size. So the whole reader depends on the raw I/O bundle even though it only ever emits diagnostics. The retaining-wall reader already reports through a `DiagnosticSink`, calling `stop_with(sink, lines_of(...))`, so the two styles coexist.

The worst spot is the spiral/tied fallback. When `s.ispti` is neither 1 nor 2, the code sets it to 2, builds two `list_line` strings, writes them to `in.io.screen`, bumps `in.io.report.page().lines_used` by 2, and writes them again to `in.io.report.out()`. That duplicates whatever `Message::warn` already does for every other warning in this file, and the line count is kept by hand. If the sink's pagination or its screen echo ever changes, this one message drifts out of step.

My plan is to pass the sink everywhere, `.stop(in.sink)`, `.warn(in.sink)`, `bar_properties(..., in.sink)`, and to turn the hand-written pair into a `Message()` with two `.text(list_line(...))` lines ending in `.warn(in.sink)`. I could keep the manual writes and just point them at the sink, but that would keep the special case alive for no gain. Going through `Message` keeps this warning like its neighbours. The `s.ispti = 2` assignment stays ahead of the warning, so the fallback does not change.

There are edge cases to check. `Message::text` has to pass the `list_line` output through unchanged, with no added indent, or the two warning lines will look different from before. I also need to know whether `warn` adds blank lines or page accounting of its own, since the old code counted exactly two lines. Every `stop` call has to stay `[[noreturn]]` through the sink, because the helpers here are marked `[[noreturn]]` and several branches rely on control never returning. I'm also dropping the `using detail::Message;` declaration. That only compiles if `Message` is reachable another way, probably because it now lives outside `detail` or is declared in the enclosing namespace, and I need to confirm which.

Other code has to move with this. `SectionInput` needs a sink member, and if `io` goes away, every other section reader that uses `in.io` must switch at the same time. `bar_properties` has to accept a sink. `detail::check_bar_count`, `incomplete`, `next_card` and `switch_off` probably report through `in` as well and need a look. In the retaining-wall reader, the `lines_of` and `stop_with` wrappers add nothing once the sink is used directly, so I'll replace them with plain `sink.stop(format_lines(...))` calls.

For tests, I'd feed a circular section with a `T=` value other than 1 or 2 and check three things: `ispti` ends up as 2, the sink receives exactly the two spiral/tied lines, and reading carries on. A few error paths, such as a negative layer count, a void diameter not less than the core diameter, and confinement with `matopt == 2`, should stop through the sink with their existing text. The void-with-confinement case should record a warning without stopping.